Ejecting and loading a tray is written out in several places that have drifted apart. The window code and the command-line eject each carry their own flush, allow-removal and start/stop sequence, and command-line load sends only the bare load command. The erase window also has its own copy of "run a step while holding the recorder". I want one shared tray move and failure text for both the windows and the command line, and one way for any window to run a recorder step.

Today this header declares TrayMove, MoveTray and TrayFailureText. TrayFailureText returns a QString, so the command line cannot use them and has to hardcode the same steps: flush with a 300000 ms timeout, allow removal, then StartStopUnit. I'm moving those three into the component-level recorder_rules header and including it here, so existing GUI callers still see them. The text probably becomes a std::string there, so MoveTrayGuarded wraps it with QString::fromStdString. The eject and load commands then call MoveTray with TrayFailureText, and load goes through the shared path like eject.

The erase window's StartStep copies StartDriveStep, with one difference: it skips acquiring when its eraseGuard_ already holds the same drive. So I'm adding an overload that takes the drive entry string and an optional held guard. If held is non-null, held, and for the same drive, the step runs under an empty guard. Otherwise it acquires and refuses when the guard isn't obtained and the drive isn't empty. The component overload and AcquireDrive both forward to a shared entry-based helper, so the refusal message comes from one place. Work also stays optional, as it already was. Tests should cover these cases: a held guard for the same drive starts without acquiring, a held guard for another drive still acquires and refuses while the drive is busy, an empty drive entry still starts, a running task returns false, and the command-line eject and load report the same failure texts as before.